The plan form's prompts for missing values read poorly and sometimes fail. It asks "Type area (of test a) to see the plan.", lowercasing the box's proper name. When the form finds the power, its power box is hidden, yet it can still ask for "power" instead of the number box the user sees. Some study problems also show the raw option beside the box, as in "--discordant 0.05 is below…", rather than the box's name. I want each prompt and problem to name a box that is on screen, in the form's own words.

Today `recompute` takes a missing-input problem and builds "Type %1 to see the plan." from the accessible name of the box for `problem->input`, lowercased. It looks that box up and uses it without checking that it exists. The lowercasing mangles names such as "Area (of test A)". The reader is also starting to return cases where power and count are both absent, reported against `--power`. When the form finds the power, that box is hidden, so the prompt would point at something the user cannot see. I will phrase it as "To see the plan, type %1." and keep the accessible name as written. If the asked box is `--power` and it is not visible within `inputs_`, I ask for the `--n` box instead. If no box is found, I fall back to the reader's message.

The text beside a box currently drops only an "option:" prefix. Messages such as "--discordant 0.05 is below…" have no colon, so they keep the raw option after the box's name. I will strip the option when the message starts with it, and then remove an optional colon and any spaces with a small regular expression. That needs the QRegularExpression include. One edge case needs a look: a prefix test could wrongly match a longer option that shares the start, such as `--auc` against `--auc-b`. The stripping only applies when the option names the problem's own input, so this is probably fine.

Tests should pin the exact texts. The auc prompt must read "Area (of test A)", the m-AFC case must ask for Alternatives, and the paired discordant description must begin "Share discordant: 0.05 is below". With the form finding the power, the prompt must ask for "Cases with the condition".